Every panel that maps a combo box to a bit field in the configuration image spells out the same pairing by hand: GetBits plus ComboIndexFromStored on read, StoredFromComboIndex plus SetBits on write. The bit width is typed twice on the write side, so the two can drift apart. I want each combo field read and written in a single call per direction, so that each panel names the byte, bit position, width and item list exactly once.

In this panel, PanelToImage writes ComboBoxNoScaningTimeAftReset into bits 0..2 of image[kInputsCommonOffset]. It does this through SetBits with StoredFromComboIndex(..., 3), so the width 3 appears twice. ImageToPanel reads the same field with GetBits and then clamps it against NoScanningTimeItems().size() through ComboIndexFromStored. The same shape repeats in the output, server, GPRS, power and connections panels. That repetition is the problem: a mismatched width in one call would quietly truncate or misread the value.

I'll put two helpers next to the existing conversions. ShowComboBits takes the byte, the first bit, the width and the Items list. StoreComboBits takes the byte, the first bit, the width and the index. Each one only composes the existing calls, so masking and clamping behave exactly as they do today. Passing the Items list itself, rather than its size, keeps call sites short. This file also needs to include model/ItemLists.h. A test should round-trip each index through a 3-bit field at offset 0 and check that the neighbouring bits are untouched. It should also check that a stored value past the item count reads back the same way the old path did.